The guest, guest-picker and company dialogs, like the section forms and the main window, reach the data layer through one process-wide frame-manager pointer rather than being handed the manager they should use. Tests that build a second manager must save, overwrite and restore that global by hand, and a form can silently end up working against the wrong database. Each form should work only with the manager it is explicitly given when it is created, so that which database a dialog reads and writes is always visible at the point where it is built.

Today the guest dialog tests build `TGuestEditForm`, `TGuestSelectForm` and `TCompanyForm` with no arguments. The forms work because somewhere a global frame manager has been pointed at the fixture's database. The clearest sign of the cost is in the main-form fixture that builds a second manager: it sets `FrameManager = &m_db.Manager()`, then in `TearDown` stashes the pointer, destroys the other manager and puts the pointer back. That bookkeeping exists only because the forms never say which manager they belong to.

I am making the manager a constructor dependency of every form and dropping the global. For this test file the consequence is simple: every dialog is built with `m_db.Manager()`, covering the salutation, company-notes, passport-expiry, card-expiry, keyboard-shortcut, column-width and picker tests. I use `m_db.Manager()` rather than the fixture's `Manager()` helper that the tests use for `Guests().SaveGuest`. They probably refer to the same object, but the other fixtures in the suite all pass `m_db.Manager()`, so I keep to one spelling.

One option is to keep the global as a fallback and give the forms a default argument. I am not taking it. A default would keep the hidden coupling alive, and a form that someone forgot to update would keep working by accident against whatever the global held. A required parameter makes the compiler find every construction site, including the ones in this file. For the same reason, free functions like `BackupDatabase` should take the piece of the manager they need, `Backup()`, rather than look it up.

The nested cases need care. The guest picker opens the guest edit form from `btnAdd` and `btnEdit`, and the edit form opens the company picker. Those inner dialogs must receive the same manager as their parent, probably passed down from the outer form. `GuestPickerAddAndEditReturnTheSavedGuest` and the company-notes test exercise those paths, so they will show whether the manager is handed on correctly. `PickersKeepTheirColumnWidths` relies on widths saved by one picker being read by the next. Both pickers now get the same manager explicitly, so the widths should still carry over, but I need to confirm that the width storage goes through the injected manager and not through some leftover global.

Removing the global also shifts how the Spanish-caption tests behave. They set `LangIndex` in the `Config` section and then call `ReloadCaptions`. Once captions are reloaded from the injected manager, they probably read the stored section rather than the in-memory value, so those tests need to save the `Config` section first and assert that the save succeeds. Elsewhere, the section forms, `TMainForm`, `TOptionForm`, `TRatePlanEditForm` and the reservation and room-search sections all take the manager the same way. The fixture that builds two managers loses its save-and-restore of the global entirely.

The tests themselves barely change. They pin down that each dialog, given the fixture's manager, reads and writes that database. It must save guests and companies, store an empty passport expiry as none, keep codes and card expiry consistent, persist picker column widths, and return the saved guest from add and edit. With no global left to fall back on, any form still reaching for one would fail to build instead of passing by chance.